When a programming run writes a serial number into the chip at an address past the end of the loaded image file, the verify step never checks those bytes. Verification stops at the image's valid end, so a chip whose serial number went in wrong out there still passes. The verify should compare the serial bytes the run actually sent, wherever they sit, including past the file's end. Past the end, nothing else should be compared, because the image holds no real data there. A verify run on its own, which sent no number, should behave as it does today.

Today VerifyBlock walks the rows of a block and breaks out as soon as rowOffset exceeds bound, the image's valid end. ExpectedChipByte decides what each byte must be. When the run sent a number, it returns the sent byte wherever SentAt matches. When no number was sent, it passes over the serial bytes that the settings place. Everything else falls back to TargetImages.FlashImage. The early break means a serial placed beyond the file, for example at 0x3000 when the file ends at 0x27FF, is never read back and compared. A bad number there goes unnoticed.

I don't want to just drop the bound, because then every byte past the end would be compared against whatever filler the image buffer holds, which the run never meant to write. Instead, a row past the end gets skipped unless some sent serial byte falls within it. I'll add a small helper, SentInRow, that checks each bit of run.Sent and asks whether SentAt[k] lies within kRowBytes of the row offset. The subtraction only happens after the >= test, so it can't wrap. Rows are now skipped with continue rather than break, since a later row past the end may hold the number even when an earlier one doesn't.

Within such a row, only the sent bytes should count. So ExpectedChipByte takes a pastValidEnd flag. The sent-byte match still runs first. After that, any other byte past the end returns nullopt instead of the image value. For a run that sent nothing, SentInRow finds no byte, so every row past the end is skipped as before, apart from continuing the loop rather than stopping it.

The tests should place the serial past the file's end and check two cases. An inverted number byte there must fail with the box naming the sent byte. An inverted neighbouring byte in the same row must pass. The existing cases within the file need to keep their current outcomes, and the test table gets an address field for the placement.